Loading a saved machine state throws away the stored processor clock. Every device is then timed afresh from the running clock, so a restored machine does not resume exactly where it was saved. That covers device triggers, VIA counters, the video frame position and the 65C02 cycle count. Restoring should reproduce the saved timing faithfully, while older files without timing data still load as before.

Today CpuReadStateChunk reads the 32-bit clock word and discards it. The comment says device triggers stay valid because the stored clock is discarded. A separate machine-timing chunk, written after every other chunk, is meant to restore all device times together with the clock, so the clock has to survive until that chunk is read. I don't want the processor chunk to apply the clock itself. Doing so would break every trigger in files that lack the timing chunk. Instead I keep the value in a global, CpuStateFileClock, and the timing reader consumes it and resets it to -1. The file reader also resets it to -1 at the start of each file, so a clock from one file never applies to another.

The stored value needs a bounds check. Anything above ClockWrapLimit becomes -1, which marks it as not good, and the timing chunk is then ignored with a warning. Tests should check three cases. A file with both chunks restores the clock. A file with only the processor chunk keeps the old behaviour. A file with an out-of-range clock leaves the timing chunk ignored.